Benchmarks that need a folder of downloaded race days each build it themselves. When the folder is already cached, the program's app folder is never pointed at it, so a later run reads from the wrong place. Any benchmark should get a correct, reused folder for a given number of days.

Right now one benchmark's `stored_days` builds the folder itself. It looks for `appdir-<days>` under `cache_dir()` and returns early if `done(app)` says it is complete. Otherwise it writes the generated feed and recreates the DATA, CHG and empty jvfeed folders, then calls `set_app_dir` and downloads. The early return skips `set_app_dir`, so a cached run works against whatever app folder was set before. I'm moving this logic into the shared bench header, next to `download_feed` and `generated_feed`, with the number of race days as a parameter. `stored_days` in that benchmark then just calls it with `kDays`, and other benchmarks can do the same.

The download itself still needs the app folder set before it starts. So I'll set it inside the rebuild branch, and again after it, on every path. If the download fails, the folder is not marked done. The next call then wipes it and tries again, and the current call still returns the folder with AppDir set. Keying the folder by the day count stops different sizes from sharing a cache. A check should confirm that a second call, which hits the cache, still leaves the app folder at the returned path.